The BMP decoder tests build their input files from a small helper struct called a "spec", and the variables holding it are named `spec` too. That word reads as the BMP format specification rather than the made-up header and pixel data that one test feeds the decoder, so the tests are harder to follow than they should be. I want the helper and its uses renamed to say what they are: the layout of a test file. The tests must check exactly what they check now and keep their current designated-initializer style.

The test file defines a plain struct, `BmpSpec`, with fields for the header size, width, height, bit depth, compression, palette, colour count and raw pixel `data`. `build` turns one of these into a complete BMP byte buffer, and `decode_ok` builds it, runs `decode_bmp`, expects success and returns the `Decoded` result. Each test fills the struct with designated initializers and names only the fields it cares about. A pragma at the top silences `-Wmissing-field-initializers` for that reason, and the comment beside it talks about "Specs".

The problem is the name. In a decoder test, "spec" suggests the format specification, and a line like `decode_ok(spec)` sounds as if it decodes against the standard. What the struct really describes is the layout of one synthetic file: which header variant, how many rows and in what order, what palette, what bytes follow. "Layout" says that, and it matches words the file already uses, such as the `DirectColourLayouts` test and the "top-down" and "bottom-up" row orders. So I am renaming the type to `BmpLayout` and every variable and parameter from `spec` to `layout`. That includes the parameter of `decode_ok`, the variable declared inside the loop in `PaletteDepthsBottomUpAndTopDown`, and the `spec` member of the local `Case` struct in `DirectColourLayouts`, which is read as `c.spec`. The comment on the pragma becomes "Layouts below name only the fields that matter", so it still explains why the warning is off.

I could rename only the type and leave the variables as `spec`. That would leave the mismatch I want gone, because the variable name is the word that actually appears at every call site. Renaming `build` or `decode_ok` would not help: they already say what they do, and changing them would widen the edit for no gain. No field names change, because header_size, width, bpp, palette, colors_used and data all describe the file accurately as they are.

The one mechanical catch is formatting. Several tests write their initializers across multiple lines, with the continuation lines lined up under the opening brace. `BmpLayout layout{` is longer than `BmpSpec spec{`, so those lines have to be re-indented to stay aligned. That affects the OS/2 core-header test, both RLE tests and the lying-palette-count test. The single-line initializers, such as the one in `LastRowMayLackItsPadding`, only need the names changed. No field values, byte arrays or expected pixel vectors change at all.

The struct probably lives in this file's local namespace, since the file ends by closing one. Even so, before finishing I should search the project for `BmpSpec` in case another test or helper refers to it. Meanwhile the trial-level work in the PNG optimizer and the load tests are unrelated and need nothing from this rename.

No new test is needed, because behaviour does not change. What pins the rename down is that the file still compiles with the pragma still in place, and that every existing case still passes with the same expectations. That covers palette depths in both row orders, the direct-colour layouts with and without alpha, OS/2 three-byte palette entries, RLE8 deltas leaving pixels transparent, RLE4 nibble alternation, a lying `colors_used`, and a last row without its padding.